When a save of the locations fails, the message box shows text that fits the file error and names the file. It gives no way to reach the help topic for that error, because the only thing callers can get is the finished text. A box built for the failed save needs the string ID behind that text so it can carry the matching help topic. That ID has to follow the same choice of text as the message. A cause that is unknown or out of range must map to the unexpected-error text and its ID.

Today GetFileErrorMessage looks up the cause in the file error table through FindFileErrorTexts. If the cause is not there, it falls back to the generic entry. It then fills in the template with the file name, or with "an unnamed file" when the name is empty. The entry's nMessageId is never exposed. So a message box that wants the help topic for that text has nothing to ask for, and copying the lookup elsewhere would let the ID and the text drift apart.

I'll move the lookup and its fallback into one file-local helper, FileErrorTextsOf. GetFileErrorMessage and a new static GetFileErrorMessageId both go through it, so text and ID always come from the same entry. I'd rather do that than have the ID accessor call FindFileErrorTexts on its own and repeat the generic fallback. The header comment should say what the ID is for: a box showing the message carries the help topic of that ID. The save-failure path then needs to use it when it builds its box, probably through the help message box the main dialog now includes. That wiring still needs checking.

The test should pin text and ID together for each case. That covers accessDenied with and without a name, fileNotFound, diskFull, and also none and endOfFile, which were not covered before. Out-of-range causes matter too: 99 and a negative one, -1, both must give the unexpected-error text and the generic ID, 1201. The test should use one CFileException for both calls, so the two results clearly come from the same error.